The store sweep deletes an operator's own files whose six-letter name happens to look like one of our leftover temporary copies. A "README" dropped in the store, for example, gets unlinked. Such files should be kept. Only genuine leftover temp copies should still be swept, because the sweep must never destroy data it did not create.

Today `classify` returns `Leftover::TempCopy` whenever `entry_name(name)` matches. `sweep_store` then unlinks the file. A plain six-letter name like "README" matches, so it is treated as our stray copy. The name alone cannot tell the two apart. The file's mode can: mkstemp creates its file as 0600, and our copy keeps that mode. An operator's file is normally 0644 or similar. `sweep_store` already lstat's each entry, so I can pass `st.st_mode` into `classify` at no extra cost.

I'll apply the mode test only to six-character names, masking with 07777 so that setuid, setgid or sticky bits also make a file not count. Names of other lengths that `entry_name` accepts stay temp copies as before. A six-letter match with any other mode becomes `Keep` and is not treated as a partial. The test should make "AbCd3f" 0600 and check that it is swept. It should add "README" at 0644 to the operator's files and check that it survives.